The search block's reset button (the small "X" next to the search field) decides what to clear from the application's overall keyboard state at the moment it fires, not from the click itself. When that state lags behind or never saw the keys, for example with synthetic events or a key pressed only for the click, ⇧/⌘ fail to untick the field boxes and ⌥ fails to reset the filters. It should read the keys of its own click, as the bevel buttons already do, whether that click comes from the mouse or the space bar.

Today `BevelButton` records `e->modifiers()` in both `mousePressEvent` and `mouseReleaseEvent` and sets `m_fromMouse`. Its `clicked` handler uses the stored keys when that flag is set and otherwise falls back to `QGuiApplication::keyboardModifiers()`, then emits `Action(mods)`. The reset button in `SearchControls` is a plain `QToolButton`. Its `clicked` lambda always asks `QGuiApplication::keyboardModifiers()`, so the keys carried by the release event never reach `InitButtFiltr`. That is the cause: the global state and the event can disagree, and the event is the one that counts.

Rather than copying the bevel logic into the search code, I'll lift it into a base `ModifierButton` that `BevelButton` derives from. The reset button then becomes one of these and connects to `Action` instead of `clicked`. `QToolButton` emits `clicked` from inside the release handler, so it is enough to store the modifiers and raise `m_fromEvent` around the base `mouseReleaseEvent`, then lower the flag right after. The press capture adds nothing, because release is what makes the click. Unlike `BevelButton`, which has `Qt::NoFocus`, the reset button can probably take focus, so I also cover `keyReleaseEvent` for the space bar. A programmatic `click()` or `animateClick()` comes with no event, and there the global state is still the only source. The handler also stores what it used, so the last click's keys can be read back through an accessor.

Other code has to follow. The window and `SearchControls` headers need the new forward declaration and member type. The search file includes the controls header and no longer needs `QGuiApplication` or `QToolButton`. The window's `BevButtInitFiltr_Action` declaration looks unused and can go. A test should send a press and release carrying ⇧ while the application state says no key. It should then check that the boxes are unticked and that the stored click modifiers equal ⇧.